Text runs lose their rotation when they are written to JSON and read back. Rotated or vertical text that is cached or passed between stages arrives as if it were upright. A run's rotation should survive the JSON round trip like its other geometry and font fields.

The toJson overload for TextRun writes position, size, font name and size, page, and page dimensions. It does not write run.rotation. runsFromJson reads those same fields back, the page with readPage and the page dimensions with readField, and never touches rotation. So any run that goes through JSON comes back with the default rotation. Code that reads the runs from JSON then treats rotated text as horizontal. The fix is to add a "rotation" key on both sides, next to pageWidth and pageHeight, so the writer and the reader stay symmetric.

readField probably leaves the field alone when the key is missing, as it seems to for pageWidth and pageHeight, so older JSON without "rotation" should still load with the default. That needs a check. A test should build a run with a non-zero rotation, write it to JSON, read it back with runsFromJson and require the same value. A second test should read a run with no "rotation" key and confirm it loads with the default.